Coercing a double to R4 reports an overflow for values just above the largest float, even though those values round to the largest float rather than to infinity. One case is the shortest decimal text of FLT_MAX parsed back as a double. Only values that truly round to infinity should report overflow.

Today the R4 branch of Coerce throws DISP_E_OVERFLOW whenever a finite d has std::fabs(d) > double(std::numeric_limits<float>::max()). That bound is too tight. A double slightly above FLT_MAX still converts to FLT_MAX under round-to-nearest. The case that matters in practice is the shortest round-trip text for FLT_MAX: it parses as a double a little above the exact value, so a float that was printed and read back is rejected as an overflow. The true cutoff is the midpoint between FLT_MAX and 2^128. That is 0x1.ffffffp127, and at that midpoint ties-to-even rounds up to infinity. So the check should be fabs(d) >= that midpoint.

I'll write the bound as a hex float literal so it is exact, with no arithmetic that could round. The isfinite guard stays, so infinities and NaN still pass straight to static_cast. Tests should check these cases. FLT_MAX itself and the parsed shortest text of FLT_MAX coerce to R4 FLT_MAX. The value just below the midpoint coerces to FLT_MAX. The midpoint itself and larger values throw overflow. Negative values of the same sizes behave the same way.